The evaluator program lets the network toolkit write its scratch files into whatever folder it is started from. Two runs, or a run next to the program's own files, can collide or leave clutter behind. Each run should keep its scratch files in its own private folder. If that folder cannot be set up, the program should say why and stop.

At the moment main builds the QApplication, sets the name and goes straight to the edition and frmMain. Nothing decides where the toolkit puts its scratch files, so they land in the current directory. Elsewhere the window stops opening the network with fixed "rep.dat" and "out.dat" names and calls network::LoadNetwork. The command-line tool and the benchmark now include network/workspace.h, so a shared per-run workspace is the intended fix. I'll create a network::Workspace at the top of main and hold it in a unique_ptr so it outlives the window.

Creating the folder can fail, for example when there is no permission or no temp space. Its constructor probably throws std::exception. No window exists yet to report that, so I'll catch the exception, show QMessageBox::critical with the application name and e.what(), and return EXIT_FAILURE. A test should check that a failed setup reports the error and exits with a failure code. It should also check that a normal run writes nothing into the working directory.